Several C++ files in the project break lines in a way that does not match the formatter's column limit. The formatting check flags them, and reviews of real changes pick up noise. The code should be reflowed to the project's formatting rules, with no change in behaviour.

In unstorableCharacters, the storable condition is split before `!endsNameLine(u)`. The formatter wants as much as fits on the first line: the size check, the `=` and `/` tests, and the endsNameLine call. Only the `Cp1251::fromUnicode(u) >= 0` test goes onto the continuation line, aligned under the first operand. The logic stays the same: a character counts as storable only when it is a single UTF-16 unit, is not `=` or `/`, does not end a name line, and maps into Cp1251. Only the line break moves.

This is a whole-tree formatting pass, so I am not touching anything else here. Other sources get the same treatment. Long ternaries, assignments and calls over the limit are wrapped. Short stream chains in test data rows are joined back onto one line. No test is needed beyond the existing suites still passing and the formatting check coming back clean.